The measure units (degrees, grades, metres and their variants) are spelled out separately in the shot grid, the declination box and the display-preferences dialog. The slope list even keeps its own order apart from the stored one. These copies can drift apart. Every list should come from one shared definition of the units.

Today each dialog builds its own lists. TMultPageDlg::TexteUnites has a switch of literal strings per column type. UniteDecli is filled with a literal "°" and "gr", and ChargeFiche maps kAzimutGrades to "gr" and anything else to "°". The preferences dialog converts the TPreference_Ecran vectors, which are in file-code order. It then needs a separate kListePente, because the slope list offers its units in a different order. Its LitUnite does its own case-insensitive scan. With the model's unit tables (code, Windows-1252 label, token) each kept in list order, the missing piece is turning a table into the labels a combo box shows.

I'll declare that conversion once in the shared widget header, taking a std::span of UniteMesure so it accepts any of the fixed-size arrays. That means including <span> and survey/modele.h here. The other option is per-dialog loops, but that would bring the duplication back. Labels stay Windows-1252 in the model and go through DepuisCp1252 only at display time.

Edge cases: a declination code that is not in its table falls back to the first entry rather than showing nothing. An empty span, for non-unit columns, gives an empty list.

A test should check that each list comes out in the same order as before, that a unit is found by its label regardless of letter case, and that an unknown code falls back to the first entry.